Two store tests are unreliable. The test that checks a load reads the settings store once and a save reads it once sometimes counts the wrong number of opens of registry.xml. The test that checks which home directory holds the store compares whole file objects where only the path matters. The "~" home case also needs its reason written down, because the framework's own lookup of "~" once recursed without end. Both tests should check exactly what they claim to check, every time.

The load/save test sets an inotify watch on the store's parent directory for IN_OPEN only. It then counts every event whose name is "registry.xml". The problem is that the kernel merges an event into the one queued just before it when the two are identical. If two opens of the store follow each other with nothing queued between them, they can become a single event, and the count comes out too low. The fix is to also watch IN_CLOSE. A close then sits between consecutive opens, so no two opens are next to each other and none gets merged. Once closes are in the queue, the counting lambda has to look at each event's mask and count only events that carry IN_OPEN. Otherwise closes would inflate the total. I'll put a comment at the watch call saying why closes are watched, since the reason isn't obvious.

The home-directory test compares the result of SettingsStore::getStoreFile() with the expected juce::File by equality. What the test cares about is the resulting path. Comparing getFullPathName() on both sides pins exactly that, and a failure prints two readable strings instead of two File objects.

The "~" case stays in the table. I'll note beside it that the framework's own lookup of "~" called itself forever. That way nobody drops the case as redundant next to the empty and "home" cases, which also expect the user's home.